Parts of the data-URL decoder source are laid out differently from what the project's formatter produces. Short switch cases are spread over several lines and the constructor is wrapped. The whole tree should match the formatter's output, so that later edits carry no layout noise in review.

The file compiles and behaves correctly. It only departs from the configured formatting in a few places. The DataUrlDecoder constructor, with its initializer list of output_ and buffer_, is wrapped onto two lines, yet it fits within the column limit on one. The NotBase64 case sets payload_seen_ and returns, and the Failed case only returns. Both are spread over several lines, while the formatter allows short case labels to keep their body on the same line. I am reflowing these exactly as the formatter wants and not adjusting them by hand, because a hand-picked style would only be undone by the next formatting run.

Nothing about the behaviour changes. Feed still sets payload_seen_ before returning in NotBase64, and still returns at once in Failed. The same pass probably touches the header's aligned member comments, the include ordering in test and connection files, and the long-line wraps, so the tree ends up formatter-clean together. No new test is needed. The existing decoder tests should pass unchanged, and a formatting check should report this file as clean.